The proxy-protocol tests define their own helper for opening a loopback listening socket, and it ignores failures. A failed socket() or a failed getsockname() goes unnoticed, so a broken listener produces confusing downstream failures. The listener setup should be shared and its failure should stop the test clearly.

Right now this test file has a local ListenTcp that creates an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 128, and reads back the kernel-chosen port via getsockname. bind and listen are wrapped in EXPECT_EQ, which records a failure but keeps going. The socket() result is never checked, and neither is getsockname, so port can end up zero. ProxyProtocolTest::SetUp then passes socketA_ straight into StartBehindBalancer. FreeTcpPort is already called without a local definition, so the shared test helpers probably seem the natural home for ListenTcp. I'm deleting the local copy and relying on a shared version that reports failure by returning a negative descriptor. I still need to check that it exists with the same int& port signature.

In SetUp I add ASSERT_GE(socketA_, 0) before handing the descriptor to the daemon. ASSERT aborts SetUp, so the test doesn't start a daemon on an invalid fd. EXPECT wouldn't stop it. The existing proxy tests should pass unchanged. The thing to pin down is that a failed listen setup halts at this assertion instead of surfacing later as a daemon or connection error.